Several C++ sources in the Python bindings have drifted from the project's formatter style. The signs are class-definition macro calls wrapped by hand, misindented docstring continuations, over-long lines and an unsorted include. The tree should match what the formatter produces, so format checks pass and later diffs show only real changes.

The RAINMILL_DEFINE_CLASS invocation for ControlledDischargeInfo is wrapped by hand. The class name sits on the first line, and the class_spec<ControlledDischargeInfo>(...) arguments are broken onto a deeper, arbitrary indent. That is not how the formatter lays it out. For this call the formatter puts the macro's open parenthesis alone, then the class name and the class_spec call on their own four-space-indented lines, with the arguments aligned after the open parenthesis. The same drift shows up in the sibling binding files: UnControlled, Specified, ElevationDischarge, ElevationStorage and DeficitConstantResult. It also appears in the doc_body string indentation, some long using-aliases, the static_asserts and the include order.

The fix is to take the formatter's output as it is, with no hand-tuning and no change to the line-length setting. I will rerun the formatter over the touched files rather than edit by hand. Nothing here changes tokens except the order of the includes, so behaviour stays the same. The check is that the build still compiles and a format-check pass reports no differences.